The Bluetooth found-device handling in the scan code can only be exercised through a full scan run. Tests cannot check its individual rules directly. Those rules are: add a device once, refresh its row only when the signal text changes, skip a device whose key was already seen but has no row, and never touch a wired row that shares the same id. I want this logic callable on its own with just a row list, a set of seen keys and an app handle. That way each rule can be pinned by a focused test.

Right now the upsert logic sits inside ScanWork as a member. It builds the "ble:" key and the detail text, takes the mutex, and scans rows for a matching BLE row. It returns early if the detail is unchanged, otherwise updates the row and calls publish(). If no row matches, it inserts the key into seen and appends a new row. Because it reads ScanWork's own rows, seen and mutex, a test has to drive it through run_scan_task and a fake BLE link. That is clumsy for checking the "nothing changed, emit nothing" paths.

I'll move the body into a free function ble_upsert_device that takes a small BleScanRows bundle (references to rows, the seen-key set, and the app handle). It emits devices://update directly with records::to_json of the rows. I'm not making the whole ScanWork testable because it carries far more state than this rule needs. Locking stays the caller's job: ScanWork gets an on_ble_found method that takes the lock, builds the bundle and delegates, since the link may call back on its own thread. The scan lambda then calls on_ble_found. The BleScanRows type and the declaration also need to be visible to tests, probably through a header I still need to check.

The test should pin four cases. A repeated identical signal emits no second update. A key already in the seen set with no row adds nothing. A wired "midi" row with the same id is left alone while a separate BLE row is appended. The emitted JSON keeps the existing row order.